The grid's keyboard handling is spread across several source files. KeyPress sits among the cell form-control code, KeyUp sits with the scrolling and top-left code, and WM_KEYDOWN has a file of its own. Anyone chasing a key bug has to search all of them. Gather every key entry point into the keyboard file. Behaviour must stay exactly as it is today.

Today TAdvStringGrid::KeyPress lives in a file whose neighbouring sections are about enter-advance targets and editing HTML form controls in cells, where it does not belong. It handles Escape by restoring the cell cache when editing with goEditing set. It handles Enter: it can refuse the key on a non-editable cell, append a row when the count equals FFixedRowsMin and AdvanceInsert is on, and advance out of a click-control cell, then show the inplace editor if advance is set. For everything else it does type-ahead when sorting without editing, then hands the key to TBaseGrid::KeyPress. KeyUp is likewise being taken out of the scrolling file. The keyboard file's header comment is widened to list WM_KEYDOWN, KeyDown, KeyPress, KeyUp, WM_KEYUP, WM_CHAR and WM_GETDLGCODE as its entry points.

I am moving KeyPress verbatim rather than rewriting it. The OnKeyPress-calling lambda, the early returns and the exact places where Key is zeroed must stay in the same order. Helpers the moved code needs, such as CellEntry and Normalised for KeyUp, go into the keyboard file's anonymous namespace. The search header is included there as well. The source file only needs the KeyPress definition deleted and the empty section marker left alone. A test should pin down unchanged behaviour for Escape during editing, Enter on a non-editable cell, Enter on an empty grid with AdvanceInsert, and Enter in a click-control cell.